Culled Lines and Grid frames shade one pixel at a time. Every line in a tile's lists is tested against a single ray, and that is slow. Neighbouring pixels of a row should be traced together so the line tests can run across several rays at once. The output pixels must not change.

Today shadeCulledPixel handles one pixel of a line band per call. It builds a ray, fills a local HitList through collectTileLineHits, and resolves it. The per-axis tracing walks every listed line again for each pixel. I want a run of up to ZL_LINE_RUN pixels in one row and one tile to share that walk, with each pixel writing its hits to its own list. A HitList can hold up to 512 hits, so eight of them belong on the band as scratch that is reused, not on the stack. This file sizes that scratch in buildLineBand after walkEveryTile, before the early returns, so every band has it, even unusable ones. lineBandBytes then has to count runHits.capacity() * sizeof(HitList).

The band can no longer be const, because the run writes into runHits. So CullBand has to hold a mutable LineBand*. shadeLineRun should fall back to shadePixel if runHits is ever smaller than ZL_LINE_RUN. A test should check that run-shaded rows match shadePixel exactly. It should cover runs that cross tile edges and partial runs, tiles with more than 32 pixels (where every pixel shares bit 0), and pixels left with no ray.